The scaling benchmarks time each stage with the wall clock and report ratios against a plain floor, such as a bare CSV read, a pugixml walk or a std::map build. On a shared or busy machine, wall time also counts whatever else the core was doing, so the floors and the measured stages pick up unrelated delays and the ratios become noise. I want these timings to reflect only the work the benchmark thread itself does. That way the floor-versus-stage comparisons stay stable across runs and machines and mean something when we track regressions.

Right now the file defines Clock as an alias for std::chrono::steady_clock. Each scaling benchmark (ASCII import, LandXML import, job open/close, index, raw data, map redraw, grid sort, backup coder) grabs a Clock::time_point before a stage, and Seconds() turns the elapsed duration into a double with std::chrono::duration<double>. Those doubles add up into accumulators like floor, read, import, open, close and total, and the ratios are probably reported as counters.

Steady clock measures wall time. When the machine is shared, the scheduler can preempt the benchmark thread, or other processes can compete for the same core, and that time gets charged to whichever stage happens to be running. The floor stages are short and cheap, so a single preemption can swing their share a lot, and the ratio between floor and stage then moves for reasons that have nothing to do with our code. What I actually want is the processor time the benchmark thread itself consumed.

The smallest change is to keep the names Clock and Seconds so every call site stays recognisable, but make Clock a tiny struct whose now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Its time_point becomes double, and Seconds() reduces to a subtraction. I could have written a custom chrono clock with a duration type, which would leave the call sites untouched, but nothing here needs chrono arithmetic beyond converting to seconds, so a plain double is simpler. That means <chrono> is swapped for <ctime>, and I need to check that nothing else in the file still uses std::chrono. I also change the start variables to double. Clock::time_point would still compile, but writing double makes the unit obvious. Thread CPU time would miss any work that ran on helper threads, so it is the right choice only if each measured stage runs on the calling thread. That is worth confirming for the import, map refresh and coder paths.

There are edge cases. Thread CPU time leaves out time spent blocked on I/O. The ASCII and LandXML imports and the job open/close read files, so cold-cache disk waits drop out of the numbers. That is arguably what we want for ratios, but the absolute figures now mean CPU seconds rather than elapsed seconds. Kernel time spent inside read syscalls is still counted, so the floors stay comparable. The resolution of CLOCK_THREAD_CPUTIME_ID is fine at the scales these benchmarks use. A double holding whole seconds since thread start keeps nanosecond precision for a very long time.

clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so this ties the benchmark to platforms that provide them. If the build also targets Windows, this needs a guard or an alternative such as GetThreadTimes. I should check how the benchmark target is built before assuming POSIX everywhere. The comment above the struct should explain why the clock is thread CPU time, so nobody "fixes" it back to steady_clock.

For verification, each benchmark should still produce non-zero, positive stage times, and the floor-to-stage ratios should stay in the same range as before on an idle machine. Running the suite under artificial load, for example with a competing busy loop pinned to the same core, should leave the ratios roughly unchanged, where previously they would drift. A quick sanity check is that Seconds() around a sleep returns close to zero.